Picture fetching has thorough tests over plain HTTP but nothing that exercises HTTPS. We need a test that fetches a picture from a real TLS server whose certificate authority is trusted through VELMORA_CA_FILE. Only a properly verified site should overwrite the target file. Self-signed, wrong-host and expired certificates must each fail with their own cause, even when reached through a redirect, and a redirect from https back to plain http must be refused. Without this, a regression in certificate handling or redirect rules could slip through, and a picture could end up fetched in the clear.

The picture request tests currently run against `RawHttpServer`, a plain-socket server that records each request it receives. Those tests cover header lines, kept-alive connections and servers that close connections. They never open a TLS connection, so the certificate-related failure causes are never reached. Those are probably `FailureCause::untrusted_certificate`, `wrong_host_certificate`, `expired_certificate` and `insecure_redirect`, though that still needs a check. The same goes for the code path that honours VELMORA_CA_FILE.

To reach that code I need a real TLS endpoint. One option is to teach the raw server to speak TLS, but that means writing handshake code inside a test helper. Running nginx is simpler and closer to a real site. I'll use a small support wrapper that writes an nginx config for a given site directory and port, accepts extra config lines, and can be switched to TLS with a given key pair. Because nginx may not be installed, the test skips with a hint rather than failing.

For certificates, I'll generate them into the test's temporary directory: one authority and leaves that are trusted, self-signed, made out to another host, or expired. Pointing VELMORA_CA_FILE at that authority through the env guard keeps the test hermetic and leaves the system trust store alone. The URL has to use `localhost` so that the trusted leaf matches the host name while the wrong-host leaf does not. Both of these support pieces are new, so the includes come with them.

I'll write the cases as a table, with one nginx per row on a fresh port from `closed_loopback_port()`. Each row picks a leaf through a member pointer, chooses whether to start from a plain-http server that answers 302 to the https address, and sets the path. The first edge case is a downgrade: nginx serves `/down.jpg` as a 301 to a plain `RawHttpServer`. The second is an expired certificate reached only after a redirect, which checks that verification also applies to the redirect target and not just the first address.

Before each fetch the file is reset to "older". The test should pin down three things. First, the exact failure cause for each row. Second, the file contents: "secure picture" only on success, and otherwise untouched. Third, that the plain server received no requests at all, which shows the downgrade redirect was refused before anything was sent in the clear. `SCOPED_TRACE` with the row name keeps failures readable, and printing the failure as an integer helps when the enum has no printer.